Esc and STOP always run their ordinary handlers, even while a pick mode is active. The first press should end the pick mode and do nothing else. Today it also stops whatever else is running, so the user loses work just by backing out of a pick.

Right now run_command checks is_command, then looks up the handler table and calls the handler if it has one. A command cannot be intercepted. The pick mode could replace the Esc and STOP handlers while it is active, but then it has to save and restore them. A reset_command_handlers call in between would leave them in the wrong state. I would rather keep a separate table of guards per command id. run_command calls the guard first. If the guard returns true, the command is treated as handled and returns true without the handler running. An empty std::function, or a guard that returns false, falls through to the normal handler.

set_command_guard should reject ids with no entry, just as set_command_handler does. reset_command_handlers has to clear the guards as well, and the header comment should say so. Tests should pin down four things. A guard that returns true suppresses the handler. One that returns false lets the handler run. An unknown id is rejected. A reset drops the guards while the exit handler for 105 survives.